Every simulator has to be written down in several places: its header include, a registry.Add call with a hand-typed name and factory, and probably the scripts and collector that refer to it by class name. Adding a simulator means editing all of these, and a mismatch between the class name and the target id in its documents is only found at runtime. I want one list of simulators that drives registration. A build should fail when a simulator's class name differs from the target id it declares, so scripts and the collector can keep finding simulators by class name.

Right now FileSimulators includes thirteen simulator headers one by one and calls registry.Add thirteen times. Each call pairs a lowercase string such as "smartfactory" with a namespace factory such as smartfactory::NewSmartFactory(). The string always matches the namespace, and the factory suffix is the class name. So each entry is fully described by two tokens, the namespace and the class. Nothing ties the class name to the TargetID in the simulator's kIdentity. Scripts and the collector identify a simulator by that class name, so a typo in either place only shows up once documents are read.

I'll have a single X-macro list, KELVARDO_SIMULATORS, expand to (name, Class) pairs, probably generated from src/simulators.txt along with a catalogue/headers.h that includes every simulator header. Registration then becomes one expansion that stringizes name for the key and pastes New##Class for the factory. Keeping the hand-written list and only adding checks is not enough, because it leaves several copies to keep in step. A runtime check in FileSimulators would find a mismatch too late. Instead, a second expansion at namespace scope emits a static_assert that compares name::kIdentity.TargetID with #Class as std::string_view. That needs kIdentity to be constexpr and TargetID to be something a string_view can be built from at compile time, which I still need to check in each simulator. The assert message names the simulator and points at src/simulators.txt.

Other work: the build has to generate catalogue/headers.h and the macro from the text file, and every existing entry's TargetID has to match its class name, or the build breaks. Registry keys must stay exactly the strings they are today. A test should check that all thirteen names are registered and that each registered simulator's TargetID equals its class name.